When a game module stays loaded after it is let go, or a timer callback of its is left in Allegro's queue, the host's report gives no specifics. The report should name the code involved and the symbols that pin the library, so module authors can fix the cause.

Today SharedLibrary exposes only generic facts for reports. There is InProcess to check whether a library is still loaded, plus the system's own names for the unload call and for what can keep a library loaded. So when unloading leaves a module in the process, the host can only say that something, likely the kKeptBy cause, keeps it loaded. A leftover timer callback can only be reported as a bare address. I am adding two static queries to the header. CodeAt turns an address into words: the function's name and library where the loader knows it, else "code in" the library, else the address. PinningSymbols lists the demangled STB_GNU_UNIQUE symbols of a file, because on GCC systems those keep the library loaded after dlclose.

The queries belong here rather than in the game driver because they are per-platform. On Windows, CodeAt falls back to the module file name and PinningSymbols returns an empty list, since Windows unloads whatever the symbols are. An empty list also has to cover an unreadable file, and callers then fall back to the generic wording. The driver uses the symbol list to name a few symbols and count the rest. The new std::vector return type needs the <vector> include in this header. The ELF reader probably still needs its own implementation file. Tests should pin down three things: a library built without -fno-gnu-unique yields its demangled unique symbols, a missing file yields an empty list, and CodeAt with a null address gives just the address.